The run tests reach the console, the log file and the run report through process-wide globals: consoleLogger, fileLogger and report::runReport(). The cleaning run is being changed to take its sinks explicitly. The cleaner factory now receives them, and runCleaning and the option parser take them as their first argument. The tests in this file need to follow that change. They should drive a run, capture its output and inspect its report through one shared set of test-owned sinks, not through the old globals, so they keep compiling and checking the same behaviour.

Today runWith checks consoleLogger.outputRedirected() and builds a default RunCapture. Its factory makes a ScriptedCleaner from only the detection and cleaning codes, and it calls runCleaning with argc, argv and the environment. The /r case table clears and reads report::runReport() before and after each run. All of this depends on hidden globals. The production side no longer has them. Helpers like ended, logInfo, blankLine and rule now take a RunSinks& and write to sinks.console, sinks.log and sinks.report. So these tests cannot stay as they are.

I'll include a shared test header, AppSinks.h, that probably provides an appSinks object with console, log, report and a run member usable as RunSinks&. The command-line tests in another file already use appSinks.run and appSinks.console in the same way, so this file should match. Each test file could own its own sinks instead, as the console-handler tests do with testConsole and testLog. But the run tests check the report after runWith returns and clear it between cases. A single shared bundle keeps that simple.

runWith changes in several ways. The redirection REQUIRE moves to appSinks.console. RunCapture is built from appSinks.log and appSinks.console, because it apparently no longer picks up globals. The factory lambda takes RunSinks& and passes it to ScriptedCleaner as the first constructor argument, so the cleaner's "WARNING: Test cleaner found the threat" records reach the captured log. The call counting relies on those records. runCleaning gets appSinks.run first. The factory must use the sinks it is handed, not capture appSinks directly. That keeps the test honest about what runCleaning passes down.

In the /r table, every report::runReport() becomes appSinks.report: the clear before each case, the checks on result, restartNeeded and modes.leaveRestart, and the final clear. That last clear matters now because the sinks are shared across test cases. A leftover Failed result or a leftover leaveRestart flag would otherwise leak into later cases. Other tests in this file that touch the report or the console probably need the same substitution, and I still need to look for them.

The tests should pin down behaviour that does not change. The exit codes stay the same, and so do the clean-call counts taken from the records. The report's result, restartNeeded and leaveRestart must match for each argument form. Console text must still show or hide the removal question and the restart notice. If those checks pass against appSinks, the run really writes to the sinks it is given.